The frame reader test builds its own clips whose pictures show their frame number as a row of black and white bars, and it reads that number back from each decoded picture. Both the clip recipe and the reader are private to this one test file. Other tests that want to check which frame a decoded picture is (seeking, thumbnails, and the like) cannot use them without copying the code. The numbered clip source and the number reader should live in the shared test helpers so any test can use them. The frame reader test should behave exactly as it does today.

Today the test file defines its own constants: nine bars, 16 pixels per bar, and a 160×32 clip. It also has a `NumberedSource` that builds an lavfi `color`/`geq` input, in which bar k is white when bit k of N is set. Its `NumberShown` samples the middle row at the centre of each bar, scaled by `picture.width / kClipWidth`. It returns -1 when a level falls strictly between 60 and 195, or when the extra tenth bar is white. None of this depends on the frame reader itself, so it belongs with the other helpers in `qs::test`, next to `ProbeField`.

I'm moving both functions into the helpers with the same logic and the same thresholds. The constants get prefixed names: `kNumberedWidth`, `kNumberedHeight`, `kNumberedBarWidth`, `kNumberedBars`. The shared reader can't take this file's `RgbPicture`, because other tests may decode into other structures. So it takes a raw RGB pointer with width, height and stride. The local `NumberShown` stays as a thin wrapper that unpacks `picture`, which keeps every call site unchanged. `NumberedSource` comes in with a using-declaration. `kClipWidth`/`kClipHeight` remain as aliases of the shared size because the clip cases still refer to them. The unused bar constants go away here. The header for the helpers needs the new declarations and constants, and the file needs `<cstdint>`. That still needs a look.

Edge cases stay as they were. Scaled pictures still sample the right bar because x is scaled by the decoded width against the clip width. Blended or half-decoded frames still read -1. Frame numbers above what nine bars can hold must not be requested. No new test is needed beyond the existing frame reader cases. They pin down the move: every frame should still read back its exact number, and broken frames should still read -1.